Scenes don't survive moving or missing files. An imported texture or mesh is recorded by its path relative to the program's working directory. A project folder saved with its scene therefore breaks once the folder is moved. A scene whose texture or mesh files have disappeared should still open, with one warning naming each missing asset and its path. Saving it again must keep those asset entries and the materials and objects that refer to them, so nothing is silently lost. A moved project folder should open cleanly from its new place.

Today ImportMesh and ImportTexture turn the picked file into a path relative to QDir::currentPath() and hand that to the asset manager. For a file outside the working directory, that gives a chain of "../" steps tied to where the program was started. A scene saved in a project folder then names its textures and meshes through the working directory, not through its own folder. Once the folder is renamed or moved, those paths point nowhere. Missing files are a second gap. The failed imports probably just drop out of the asset manager, so a save afterwards writes a file without them and the references are lost with them.

The behaviour I want is split. On import, a file inside the working directory stays relative to it, like the built-in assets such as "assets/checkers.png". Anything else keeps its canonical absolute path, through AssetPath::ForImport. On save, the scene manager rewrites those outside paths relative to the folder of the file being written (save_folder_). On open, it resolves them against that folder. I prefer this over always writing scene-relative paths: keeping working-directory paths for built-ins leaves "Checkers Texture" as "assets/checkers.png", and the existing tests on that stay meaningful. Whatever a file says about assets it could not load is kept and written back, including material records through kept_materials_. Re-saving is then lossless rather than a cleanup.

This test file needs two scenario tests. The first writes a scene by hand with texture "bark" at gone/bark.png, mesh "stump" at gone/stump.obj, and a material "Bark" whose DiffuseMap uniform names bark. It also has an object "Tree" whose Geometry and MeshRenderer refer to stump and Bark. The test opens that scene and captures Warning lines while it does. It asserts exactly one warning, and that the warning contains `texture "bark" (gone/bark.png)` and `mesh "stump" (gone/stump.obj)`. The count matters: I want one summary message, not one line per asset. Then a plain "Save Scene" must write back the texture and mesh paths, the uniform value, and both component references unchanged.

The second test builds a project folder under the temporary folder: a 2×2 PNG in a textures subfolder and a one-triangle OBJ at the top. It imports both through the pickers, gives a new object "Pebble" a Geometry showing the mesh, and does "Save Scene As" into the project. The file must then name "textures/leaf.png" and "pebble.obj", while the checkers texture keeps "assets/checkers.png". Next the test renames the folder to "moved here"; the space is deliberate, to catch path handling that splits on whitespace. It starts a new scene, reopens from the new location, and collects Error lines, which must stay empty. The texture must not be the default one, the mesh must exist, and Pebble's Geometry must show that very mesh. Saving again must keep the same relative paths, so reading does not swap them for absolute ones.

For support, a small RAII class attaches a log listener for one priority and detaches it in its destructor. That keeps the capture scoped and leaves no listener behind for later tests. A RootChild helper finds an object by name among the root's children. The tests also need to include QDir, QImage, yaml-cpp, the logger, the asset manager, mesh, texture and Geometry headers.

Elsewhere, the command tests that expected working-directory-relative paths for files in the temporary folder have to expect the canonical absolute path instead. A new case there should check that a file inside the working directory still gets a relative path.